The tests locate the program, language packs, templates and golden pictures through directory paths fixed when they are compiled. Once the build tree is moved or mounted somewhere else, those files cannot be found and the tests fail. They should find them wherever the build tree now sits.

The stop-signal test builds the path to the meterhost binary as QStringLiteral(MH_PROGRAM_DIR "/meterhost") and then asserts that QFile::exists on it. That string is the absolute directory the compiler saw. If the tree is copied to another machine, or run in a container where it is mounted elsewhere, the assertion fails before any signal case runs. The same frozen-path pattern probably recurs across the suite: pack tests, the golden chart picture, template copying, the startup benchmark, and MH_SOURCE_DIR lookups.

I want one shared helper under tests/support/paths that turns a compile-time path into the current location, rather than each test working around the macro on its own. It accepts the same macro-concatenated literal and returns a QString, so each call site only swaps QStringLiteral for the helper. It must leave the path unchanged when the tree has not moved. Failure messages that print MH_PROGRAM_DIR directly should print the resolved path instead, or they will name the wrong directory. A test should pin that an unmoved build keeps its paths as they are and that, in a moved tree, the resolved meterhost path exists.